Text laid out through lay_out (probably a backlog or history view) shows dictionary words as plain text, while the main text window highlights them. Those words should look the same here as in the window. Laying text out here must not add words to the window's own word table or change it in any other way.

In lay_out the LayoutInput is built with nullptr for the last two fields, so text_layout gets no dictionary table. Dictionary terms are never recognised and take the plain speaker colours. The window's dictionary, ctx.text.tips, holds the known words, and passing it lets text_layout apply the same highlight the window uses. The problem is that in the window this path also records each word's position as it lays text out, probably so the words can be hovered or clicked. If lay_out fed the same table, it would push positions from this sprite into the window's list and corrupt it.

So I pass &ctx.text.tips and add a flag that puts it in read-only mode: look words up and highlight them, but do not record them. This needs a new boolean in LayoutInput, and every other construction of the struct probably has to be checked for the new field. text_layout has to check the flag wherever it records words. The first null pointer stays null. A test should lay out text that contains a dictionary word, check the pixels use the highlight colour, and check that ctx.text.tips has the same contents and size before and after.